When a state name containing characters outside ASCII is repaired by reading it as a single name, that repair is already reported. A later model refusal about that same name still shows up as an independent finding. It should be treated as a consequence of the earlier report, not as a separate error.

In FindingsOfRefusals, each refusal in the loop gets an explanation. Syntax errors go through ExplainSyntaxError and other refusals through ExplainModelRefusal. Nothing links a model refusal to names that the repair step already made up. `madeUp` pairs each such name with its word. When the model then refuses something about one of these names, the user gets a second finding whose real cause is the first, and it probably reads as unrelated. I plan to collect the made-up names into a set once, before the loop. After the explanation is built, I set `explanation.cascade` when the refusal is not a syntax error and its first name is in that set. I use the existing cascade flag so that reporting treats the finding like other follow-on findings, rather than dropping it, which would hide information.

Some edge cases need handling. Refusals with an empty `names` list are left alone, and so are syntax errors, since their cause is textual. Only the front name is checked, so a refusal whose first name is an ordinary name but whose later names include a made-up one is not marked. That narrowness is deliberate. A test should feed a model with a non-ASCII state name that the model then rejects, and check that the second finding is marked as a cascade. It should also check that a refusal about an ordinary name is not marked.